Evaluating a delivery event or validating an event payload walks the Python payload more than once. The payload is first checked for being plain (or copied), then the rules read it again through repeated dictionary lookups and string-to-UTF-8 fetches, often touching the same fields several times. Validation in particular copies the payload and then reads the copy separately. These calls should read the payload in a single pass and answer every later field query cheaply. Results, error messages for values without a JSON form, and the key order of normalized payloads must stay exactly as they are today.

Today `PyDocument` uses the Python object itself as its node. Each call works on the live objects. `kind` works out the JSON kind every time it is asked. `find` looks a field up with `PyDict_GetItemWithError` and the key object from `field_key`. `text` fetches the UTF-8 of a str on each call. Callers add a separate pass in front of this. `evaluate_delivery_event` first asks `is_plain_payload` and copies only when that fails. `validate_event_payload` always calls `copy_payload` and hands the root object to `check_event`. So every payload is walked once to check or copy it, and then again piecemeal by the rules. A field the rules consult several times is hashed and classified several times.

I want one walk that records what the rules need. I will make the node a pointer to a slot. A slot holds the borrowed object, its JSON kind, a count, and a data pointer. For a string the data is its UTF-8 bytes. For an object it is an array of members, each with its key bytes and key object. For an array it is an array of child slots. With that, `kind`, `text`, `text_ref`, `size` and `item` all read a field of the slot. `find` becomes a scan over the members that compares key bytes instead of hashing a key object. To keep that scan cheap, each member stores `key_head`, the first eight key bytes as one word, and `FieldName` carries the same value computed at compile time. Most keys that differ are told apart by a single integer compare, and the full bytes are compared only on a head match. Slots and members come from the call's arena, just as `grown_` already does, so they need no freeing.

The indexing pass also has to decide plainness, otherwise it would repeat `is_plain_payload`. It returns null on anything it cannot take as it is: a payload that is not plain, a value with no JSON form, or nesting past the conversion's limit. The caller then converts as before, so the conversion still raises the same error. The converted copy is indexed with a variant that cannot fail. For the editor I add a version that copies and indexes in the same pass, with a fallback to the old conversion path when it declines. I write `build` once as a template on whether it copies, so that reading and copying cannot drift apart. The old rules still have to hold: dict subclasses are read through their own storage, tuples count as arrays, and a non-finite float reads as null.

Setters still write into the real dicts, and `grown_` still records the dicts that grew so `restore_key_order` can sort them. The index goes stale after a write. That is acceptable only because a rule never reads back a field it wrote, except through the node a setter returns. So `set_empty_array` and `set_empty_object` must build a fresh container slot for the new object. `set_bool` and `set_null` move out of line because `set` now takes a raw object.

The callers change too. `evaluate_delivery_event` indexes `args[2]` and falls back to `copy_payload` plus `index_converted`. `validate_event_payload` tries `index_copy` first and passes the root node to `check_event`. Other uses of `PyDocument` nodes as `PyObject*` probably exist in the core rules or elsewhere and still need a look.

Tests should cover these cases. Keys that share their first eight bytes but differ later. Keys shorter than eight bytes, including the empty key. Non-ASCII keys and strings. A dict subclass and a tuple. Non-finite floats reading as null. A payload nested past the limit, and one holding an unconvertible value, where the errors must match the old ones. And an edited payload whose added keys come back in ascending UTF-8 order.